The search loop stalls on memory when it expands a position. For each move it builds the child, hashes it, and checks the visited-hash table right away. The table is large and spread out, so each lookup is usually a cache miss, and the misses happen one after another. Expansion should overlap those lookups so they do not pay the full memory latency each time. Search results must not change: same children kept, same order, same storage-limit behaviour.

Right now the expansion loop reuses a single `child` Work. For every move it copies `cur`, applies the move, autoplays, and calls `table_.insert(e_.hash(child))` before it moves on to the next move. The insert probes `slots_` at `h & mask_`. Once the table has grown, that slot is almost always cold, so the CPU sits waiting on one miss per child, in sequence. The work of building the children is independent of the table, so it can hide that latency.

My plan is to split the loop into two passes. The first pass builds every child into its own slot of a member vector `kids_`, stores each hash in `kid_hashes`, and issues a prefetch for the hash's slot through a small `HashSet::prefetch` that calls `__builtin_prefetch` on `slots_[h & mask_]`. The second pass does the inserts in the original move order and takes `child` as a reference into `kids_[j]`, so the rest of the body (storage limit check, features, ids) is unchanged. I keep `kids_` as a member and only grow it, because a fresh vector per expansion would reallocate Work objects every time. The separate `child` local goes away.

There are a few edge cases. The prefetch is only a hint, so the address just has to be in range, and masking guarantees that. `insert` may call `grow()` during the second pass, which leaves earlier prefetches pointing at the old array. That is harmless because it only affects speed. The `break` on the storage limit now comes after all children were built, which costs some wasted work but keeps the same outcome. A test should check that expansion order, node counts and the storage_limit result match the old behaviour, including duplicates among siblings, where the first occurrence must still win.